Right now, fetching the default recovery image fails. This is the image for devices with no serial number. The server offers it as a liveloader: loader blocks plus an entry block, with no firmware block. The download check rejects it with "the file holds no firmware block". As a result, an empty local store cannot obtain a liveloader to start an i.MX chip in recovery. The download check should accept that image when it carries a loader. Every other device's download should still be required to contain firmware.

Download_Firmware decodes the base64 reply and passes the bytes to _downloaded_file_fault. That function loads them fully: header, inflated body, blocks and descriptor. It rejects the file if there are parsing mismatches or if FindBlocks(BLOCK_FIRMWARE) is empty, and then compares the named build. The firmware requirement is applied to every serial. For the default recovery image it is the wrong test. That file is meant to be run from a chip's RAM, so what matters is that it has a loader block. A firmware block is irrelevant to it.

My fix is to pass the serial into _downloaded_file_fault. When it equals DEFAULT_RECOVERY_SERIAL, the function requires a BLOCK_LOADER block and reports "the file holds no loader block" if there is none. Every other serial keeps the firmware check exactly as it is today. I don't want to accept a file that has either kind of block, because a firmware-only download for the recovery serial would still be useless to start a chip. The build comparison and mismatch checks stay the same for both paths.

The i.MX fingerprint path needs a matching guard. A file given with -f that has no loader block must not be transferred. Otherwise the chip jumps into whatever its RAM holds. Tests should cover three things:
- An empty store with -N fetches a loader-only default image, runs it at its entry address and prints the fingerprint.
- The existing liveloader test works without the extra firmware block it currently carries. Whether the store still keeps only files with firmware needs a look.
- An i.MX run given a firmware-only file never addresses the chip: writes 0, jumps 0.